When a fit asks for several parameter sets at once, the phenytoin batch prediction shares work only between sets with equal F and CF. Sets that differ only in a factor that acts on nothing in the history are stepped separately. An inpatient infusion with no oral doses is one example, and exact duplicates are another. Fits produce such sets constantly, so this work is wasted. I want those sets to share their stepping and still each get exactly the levels they would get alone. That includes the first step from a baseline below zero, which must still be held at zero.

Today PredictPhenytoinSets gets the input parts from PartsOf and treats F and CF as always shaping the input. Only sets that agree in both share their rates. In EliminationPair::Step, every Runge-Kutta stage passes its argument through Empty, a compare-and-select against zero. The final underflow test is another select, applied on every step. So a derivative step in F, for a history with no oral doses, pays for a full separate integration. The hot loop also waits on comparisons that almost never change anything.

I plan to derive from the parts whether F acts at all (oral or oral-scaled parts are present) and whether CF acts (oral-scaled or other-scaled parts are present). Sets are then compared only on the factors that act. A set that would step exactly like an earlier one can reuse that earlier set's trajectory. On SSE2, Empty becomes a single maxpd with zero first. That gives the same result as "0 > c ? 0 : c" for NaN and -0 as well. A step leaves 0, a normal number or NaN, so only the first step from a possibly negative start needs to empty c before the first stage. I thread a `first` flag through Step for that. The subnormal flush becomes an unlikely branch instead of an unconditional select. I am not adding a tolerance-based merge, because it would break bit-for-bit agreement with the one-by-one path.

The test needs an infusion-only history with baseline -0.1. It uses four sets: one, another differing only in F and CF, a duplicate of the first, and one with a different Vd. Each set's first level, just after the first minute, must match one Runge-Kutta step of the clamped equation to 1e-12. Its 24 h level must match a fine integration. Every set's batch result must equal its own PredictConcentrations result exactly, so shared stepping never leaks one set's levels into another.